The PKCS#10 request builder's interface mixes two things: the ASN.1 composition and signing code, and a set of pure text and byte helpers. These helpers split and look up subject DN keywords, rewrap base64 into CR LF lines of 64, and turn a provider's 140-byte SM2 public key blob into a point or into the authority's key form. Because they sit with the builder, they cannot be used or tested without it, and they take Windows-style length types. The helpers should live on their own, with fixed-width lengths and exactly the same behaviour, so that current callers keep working.

The builder header currently declares the SM2 layout constants: a 140-byte blob with X at offset 12 and Y at offset 76, the 136-byte authority key, the 65-byte point and the 64-byte raw signature. It also declares SubjectPart, ParseSubject, GetObjectID, SplidWstr, ReplaceWchar, TransformBase64EncodedDatatoHoldCRLFPer64Chars, Sm2BlobToPoint and Sm2BlobToCaPublicKey. The source file holds their implementations and private support. That support includes the keyword-to-OID table, the 64-character line length constant, Sm2BlobOk with its header checks, the byte reverser, IsPrintableStringText, and the wctype include that the keyword handling needs. None of this composes DER or touches a provider. It only ties the text logic to the builder's translation unit.

I want to move all of that into its own header and source, and have the builder header include the new header in place of the declarations. Including it from the builder header, instead of making every user add a new include, keeps the request flow and the existing tests compiling without a new include. The builder still uses the subject parser and the SM2 conversions internally, and the include gives it those too. IsPrintableStringText is presumably still needed by the challenge password check, which stays in the builder. So the moved helper probably has to be declared where the builder can still reach it, and I need to confirm that before deleting it from the anonymous namespace.

The behaviour has to carry over exactly. ParseSubject splits at commas and then at "=", and any piece that does not give exactly two halves is NTE_BAD_DATA. Spaces are stripped from the keyword only, never from the value. Keywords match the table case-insensitively, an unknown keyword is NTE_BAD_DATA, and GetObjectID returns "" for it. SplidWstr keeps empty parts, including a trailing one. The base64 rewrap drops every CR and LF and adds no final break. The SM2 conversions reject any blob that is not 140 bytes, not PUBLICKEYBLOB version 2, or not one of the two algorithm ids 0xBE00 and 0x3E00. They reverse each little-endian coordinate into big-endian. The constants should keep their values, since other code probably sizes buffers by them.

The one deliberate interface change is the length type. The rewrap's output length becomes a uint32_t, matching what Base64EncodeEx already hands back. On Windows, DWORD is unsigned long and uint32_t is unsigned int, so a DWORD* no longer binds to the new parameter. The Pkcs10Lines test that declares its textLength as DWORD has to switch to uint32_t. Every other caller of the rewrap, and of any other moved function whose length parameters I retype, needs the same check. The builder source also no longer needs wctype.h once the keyword code leaves.

For tests, the existing suites for subject parsing, line breaking and SM2 blob conversion should pass against the new location with no change beyond that length type. The line test should keep pinning lines of exactly 64 joined by CR LF, no break at the end, and strlen equal to the returned length. The blob tests should keep pinning the rejection of wrong lengths and headers and the byte order of X and Y.